The logging code turns an exception's mangled type name into a readable one with its own copy of the same demangling routine the stack-trace code already uses privately. The two copies can drift apart. Logging should reuse the stack-trace code's single demangling routine.

In the stack-trace source, `demangle` sits in the anonymous namespace. It returns an empty string for nullptr, calls `abi::__cxa_demangle`, and falls back to the input when the status is nonzero or the result is null. It frees the buffer either way. `failure_kind` in logging.cpp does exactly the same thing with `typeid(e).name()`, so that file also pulls in `<cxxabi.h>`. The duplication exists only because the function is private to its file.

My fix is to move `demangle` out of the anonymous namespace, just after its closing brace and before `StackTrace::capture`, without touching its body. I'll declare it in the stack-trace header with a comment on the nullptr and not-mangled cases. Then `failure_kind` collapses to one call and logging drops `<cxxabi.h>`. I still need to check that logging.cpp includes that header. A test should pin down three cases: a mangled type name comes back readable, an unmangled name comes back as it was, and nullptr gives an empty string.